The alignment step takes a whole problem state, even though it only ever touches the alignment. Because of that, the alignment test harness has to build a full problem state and pull in run-wide headers. The step should depend only on the alignment it fills, so the alignment code and its tests stand apart from the rest of a Problem.

Today `ProcessAlignmentCards(EngineRun&, ProblemState&)` reaches into `problem.alignment` and resets it to a fresh `AlignmentState`. The test harness, `AlignmentRun`, therefore keeps a `ProblemState problem` member only so it can hand that object over. Its `alignment()` accessor returns `problem.alignment`, and it includes `EngineSteps.hpp` and `ProblemState.hpp` from the run directory. I am changing the step so it takes an `AlignmentState&` directly. `EngineMain` will pass `problem.alignment`, and the harness will hold an `AlignmentState alignmentState` member that the accessor returns. The harness then includes the alignment headers `AlignmentState.hpp` and `AlignmentStep.hpp` instead of the run-level ones.

I prefer narrowing the parameter over keeping `ProblemState` and adding an overload, because a single signature keeps one path. The function's own reset at entry still clears the state for each Problem, so reusing one harness across decks behaves as it did before. Other callers and includes that still name `EngineSteps.hpp` need a check. A test should confirm that the cards land in `alignment()` and that a second deck starts from a cleared state.